The data-entry form example still prints its accepted values through the library's line-output routine and ends with the library's exit call. Now that a program's own printf no longer lands on the shown screen, the example should print with ordinary printf and end with a plain return from main. The values should still appear only after the terminal is given back.

Today, once the form is accepted, main builds each "label: value" string and passes it to textwin_output_line. While the terminal is held, those lines wait in kept_lines_. Then main calls textwin_exit(0). The backend is gaining a stdout capture. take_over sends descriptor 1 to a memfd, or to an O_TMPFILE file, and when unwinding the backend points descriptor 1 back at the terminal and writes out what the file caught. Plain printf and return 0 then show the normal way a program would do this, and the header comment should say so. The abandoned path keeps textwin_exit(1).

One limit: capture_stdout does nothing when screen_fd is 1, so in that case printf output would reach the screen. A pty test should fill in the form and check that all five lines appear after the terminal is restored, in order, with the password masked to its length.